In the general editor layer, the CUA key map and the default key map each carry their own copy of the same dispatch sequence. That sequence first tries the command with its prefix, then lets the keys the layer shares with WordStar go through the WordStar map, and otherwise restores the key and prefix and falls back to the wrapping layer's map. The only differences are which keys pass to WordStar and which lower map is used. A fix made to one copy can easily miss the other. I want one shared sequence, with both maps behaving exactly as they do today.

Today TGeneralEditor::KeyMapCUA and TGeneralEditor::KeyMapDefault are line-for-line the same apart from two things. The first is the predicate that picks the keys shared with WordStar: CuaPassesToWordStar in one, DefaultToWordStar in the other. The second is the lower-layer call: TWrapEditor::KeyMapCUA in one, TWrapEditor::KeyMapDefault in the other. Both save the incoming key and prefix and run ExecuteWithPrefix on a copy of the key. If the predicate accepts the code, both try KeyMapWordStar with a zero prefix. Before delegating downward, both put the key and prefix back to what came in. The order of these steps and the restore are what matter, so they belong in one place.

I'll write a file-static function template in this file that takes the editor, the key and prefix by reference, the predicate, and a callable for the lower map. Each public map then becomes a single call. The predicate goes in directly, since both are plain functions. The lower map goes in as a lambda that captures this and calls the qualified TWrapEditor member, which keeps the static dispatch to the base-class version. A member-function pointer would dispatch virtually, and that is why I'm not passing one. A virtual hook on the class would add to the header for no gain. Because the helper is not a member, it calls ExecuteWithPrefix and KeyMapWordStar from outside the class. I need to check that both are accessible there, and make them public if they aren't.

Behaviour must not change. In particular, when WordStar declines a key, the lower map must still get the original key and prefix, not the code as ExecuteWithPrefix may have changed it. Tests should cover three cases for each map: a prefixed command handled here, a shared key routed to WordStar, and an unknown key that reaches TWrapEditor with its prefix intact.